The returning-visitor count for a chat excludes only that chat by its id. So when someone looks back at an old chat, later chats are counted as "earlier" too. The count should cover only chats started before a given moment, or all chats when none is given. A short text such as "3 earlier chats, last on 30 Nov" is also wanted so every place shows it the same way.

Right now `Earlier` binds `except` and both queries filter with `id <> ?1`. That only removes the one chat. For a live chat it works, because no chat can be newer. For a chat opened from the archive, such as one picked in the new Past chats window, it counts every later chat of the same e-mail or name and site. The `max(started)` it reports can then be a date after the chat being viewed. Filtering on `started < ?1` makes "earlier" mean earlier in time, and it drops the current chat on its own without knowing its id. When `before` is 0 I bind the largest qint64 so every chat qualifies. The call sites that pass a chat id as the fourth argument need a look, because they must pass that chat's start time instead.

The new `EarlierChatsText` returns an empty string when `Count` is 0 or less. It uses the singular wording for exactly one chat. It formats the date with the C locale as "d MMM", so the month name does not depend on the system language. Tests should check three things. First, a chat at exactly `before` is left out, since the comparison is strict. Second, `before` = 0 counts everything. Third, the text is right for 0, 1 and several chats.